An 8-bit CMYK TIFF that carries an alpha channel loses its transparency when opened: the pixels come out as if the alpha were not there. It should keep its alpha just as the 16-bit CMYK files already do, so that partly transparent artwork is read as it was stored.

Right now needsOwnReader sends a TIFF to our own sample reader only when it is PHOTOMETRIC_SEPARATED and its bits per sample are not 8. Every 8-bit CMYK file goes through libtiff's RGBA reader instead. That reader fails on other depths, which is why the check exists, and at 8 bits it drops the alpha. So an 8-bit CMYK file with an extra alpha sample loads fully opaque. I could add a second condition that looks at the extra-samples count. It is simpler to send all CMYK to our reader, since at 8 bits without alpha the two readers give the same pixels. The bits lookup then goes away, and the comment should say why.

In the test, I want cmyk8_alpha.tif to sit beside cmyk16_alpha.tif and expect the same two pixels, 0x80FFFFFF and 0xFF00FFFF. Comparing the whole pixel array pins both the values and the pixel count, so it replaces the separate width assertion. The cmyk8_alpha.tif fixture probably still needs to be added to the photo directory.